When the worksheets folder is a shared folder opened from a pupils' computer, it can only be read. Today, saving or deleting a worksheet there is still attempted and fails with an unclear result. Teachers should be told plainly that worksheets can only be changed on the teacher's computer. They should be told before they answer any question about the change, and nothing should be lost.

At present `openCatalogue` only tells a catalogue lock that is not held apart from a readable one. When the folder is read-only, the lock is probably not held, so the change comes back as `Busy`. The teacher is told that the catalogue is in use and to try again, which will never help. I will add a `ReadOnly` value to `Change` and test `lock.readOnly()` before `held()`. `changeMessage` then gets a matching case with a clear message. That gives the right message whenever a change actually reaches the catalogue.

Reaching the catalogue is too late for the user, though. `wizard::save` would first show a title problem, and `deleteTitle` would first ask "Are you sure…". So I will also add `worksheetsReadOnly()`, which probes with `CatalogueLock(0)` so it does not wait, and shows the message when the folder is read-only. I will call it at the top of both actions. In the wizard the entries stay on its pages, ready to be saved on the teacher's computer. A test should pin down that a read-only folder gives `ReadOnly`, not `Busy`, with its own message, and that a writable folder shows nothing.